The voucher form's unsaved lines are keyed only by user name. When two log-ons share one name, whether a shop sharing a login or one person with two windows open, they read, change, post and empty each other's scratch lines and loaded voucher. One window can save lines typed in the other, or wipe them. Each log-on should keep its own unsaved lines and its own loaded voucher. Lines left behind by a log-on that ended, such as a crashed program, should come back to exactly one later log-on of the same user. No other log-on should ever see them.

Today VoucherStore is built from a database and a user name. Every statement filters scratch rows in tblPartyBalanceEmpty by that name alone. The key list kOwner is just UserName, and lines() selects with "WHERE UserName = ? AND DBCR IN (...)". Because of that, two open log-ons under one name share one set of lines, one draft, and one row in tblVoucherLoaded. A save from either window posts whatever both have typed, and a clear from either empties both.

The obvious idea is to make the user name more specific, but that name is also who posts and who is audited, so it has to stay as it is. I would rather add a second owner column. Each log-on gets an id in tblLogOnSession, which users/LogOnSession.h provides, and the store takes it as a third constructor argument and keeps it in m_session. kOwner becomes UserName plus SessionId. Because the shared record mapping builds its key-based SQL from kOwner and insertSql(kOwner) binds the owner first, most statements follow automatically. The hand-written ones still need the session added: lines() with its DBCR filter, line(), which appends the owner values after srNo, and probably the loaded-voucher row and the clear statements. A small owner() helper returning {m_user, m_session} keeps the bound values in step with kOwner for the call sites that use it, though lines() and line() still bind m_user and m_session by hand. Every comment that says "the user's lines" should now say "the log-on's".

Lines left by an ended log-on must not be lost. The user's next log-on takes over the ended session, so the store needs no recovery logic of its own. It only has to be handed the adopted id. The schema upgrade has to put rows that existed before sessions under one ended session per user, so that ALI's next log-on picks up ALI's rows and never SARA's. That lives outside this file, and the session-start code still needs a look to confirm that exactly one log-on wins the takeover.

Line numbers become unique per owner. A duplicate SrNo within a log-on can now only mean the log-on already has that number, because another log-on never shares the numbers. I want addLine, modifyLine and deleteLine to say that plainly instead of passing on engine text that reads differently on SQLite and PostgreSQL. A writeLine template wraps each step and turns db::DbError into Failure: a unique violation becomes texts::vouchers::kLineNumberTaken, and anything else becomes kLineNotWritten. modifyLine and deleteLine move their bodies into modifyLineNow and deleteLineNow so the wrapper can run them. Search, save, modification and deletion keep throwing db::DbError, and the header comment has to state that split.

Every caller that constructs VoucherStore now needs the session id. That means the form and probably the last-received-payment report. If those rows share the table, they must also carry the session.

Tests should open two connections under one user name, as two programs would. Each log-on should see only its own lines and loaded voucher, and neither should post the other's, including when both save at once. Posted vouchers should stay balanced. Then simulate a killed program by inserting a session row and some lines without holding its marker. A later log-on of that user should get those lines back, only one log-on should get them, and a different user should not. Adding a duplicate line number should fail with the kLineNumberTaken text. Finally, an upgrade test should cover lines written before sessions existed, checking that they go to each user's own next log-on.